Tool tips on a loaded layout's panel components show the hint text a layout stores, but Qt may take that text for rich text and render it as markup. Characters such as angle brackets or ampersands can then vanish or be mangled. Hints should always appear exactly as written, as plain text.

Right now the application constructor only sets up the key repeat tracker. Nothing stops Qt's tool tip machinery from treating a widget's toolTip string as markup. QToolTip decides by itself, probably through something like Qt::mightBeRichText, so a hint containing tags or entities is rendered as HTML instead of literally. Escaping every hint where the panel sets it would touch each component type and would also change what toolTip() returns. So I am installing one application-wide event filter, built in the new plaintext module, that handles the ToolTip help events and shows the text as plain text. Putting it in the TKorvApplication constructor makes it cover every widget for the whole run.

The test hook is also being extended. With KORV_TEST_TEXTS set, it sends a ToolTip help event to each panel widget that has a tool tip and records the text the resulting tip label really shows. A test should load a layout whose hints contain markup-like characters and check that the shown tip text matches the stored hint exactly. Hints with no markup should still show unchanged.